The dialog's control ids are written out as bare numbers in several places: the presenter's Control enum, the layout table, the Qt dialog and the Win32 dialog. They can drift from one another and from the template without anyone noticing. The ids should have one definition, and there should be a check that the layout table matches the template.

Today the Control enum in this header spells the template ids as literals: OK = 1, Cancel = 2, Tree = 1002, and so on up to UnitsBytes = 1009. The layout table repeats the same numbers and uses -1 for the static controls. The Qt dialog header keeps its own IDOK, IDC_TREE and related constants. The Win32 dialog has an enum for IDC_TREEMAP, IDC_TREEMAP_PANE and IDC_DETAILS_HEADER. The progress view has IDC_PROGRESS_COUNTS and IDC_PROGRESS_DIR. Changing one id means finding all of these copies. I'll move them into a single core header that everything includes, and define each Control value from those names instead of from literals. I'll also sort the includes while I'm in the file.

One question needs a look: does the shared header clash with the Windows SDK's IDOK and IDCANCEL, or with res/resource.h, in the Win32 build? The resource test should also compare kControls with the parsed template, entry by entry and in order: id, x, y, cx and cy. It should check the template's size against kDialogWidth and kDialogHeight too.